Opening a data file for line reading currently hangs when the path names a FIFO, because the open waits for a writer. It also gives no reason when it fails. Only regular files should open, anything else should be refused without blocking, and callers should be able to learn why.

Today TLineReader::OpenFile calls std::fopen with "rb". After that it runs fstat and rejects only folders. A FIFO blocks inside fopen before the check can run. A character device such as /dev/null gets past the folder check. The caller gets nullopt either way and never learns the cause. I could add more S_ISxxx cases after fopen, but that does nothing for the FIFO, because the hang happens during the open itself. So I am moving the opening into the shared OpenRegularFile helper, which refuses non-regular files before anything can block. It returns a TOpenedFile with a File and a Detail string, and the reader simply takes ownership through TFilePtr. The header also changes: the FILE closer goes away and the regular_file include comes in.

I am keeping the old one-argument OpenFile and having it forward to a new overload that fills whyNot. The test should cover a folder, a FIFO and a missing file, each returning nullopt with a reason that mentions "a folder", "a FIFO" or "cannot open". It should also check that a file whose name is not valid UTF-8 still opens and reads its line.